Loading a large INI file costs far more memory and time than it should. Normalizing copies every key and value, and the file's text stays alive throughout. Big configuration files should load in time proportional to their entries, without holding redundant copies.

Today normalize_ini takes a const reference, so every key and value is copied into the rebuilt document. read_ini_file also keeps the raw file bytes alive while that happens. On top of that, the parser builds each section's entries one at a time into a vector that grows, so a large section can briefly hold about twice its size. I want normalize_ini to take the document by value, so callers can move it in and the strings are moved rather than copied. read_ini_file should release its bytes before it normalizes. Finding the last occurrence of each key should use a hash table of entry indices instead of anything that scales worse. Callers that still pass an lvalue will now copy, so each call site needs a look.

While rewriting the merge, I am placing merged sections where the first occurrence that has entries appears. An empty earlier header no longer anchors the position, and the comment should say so.

Edge cases I want covered:
- entries before any header land in the unnamed section;
- a repeated key keeps its last value and is ordered by its last occurrence;
- an empty same-named section before a filled one does not set the position;
- sections left empty are dropped.

Tests should pin down these rules.